The module code keeps its state in loose global variables in the global namespace. These include the archive lookup's last chosen "Arc ID Num" and the pointers to open module forms such as EventsForm and the clerk forms. The state should be grouped in one place inside qel::modules. Tests and forms would then reach it the same way, and the global namespace would be cleaner. Behaviour must not change.

Right now the archive lookup file defines a global `qint32 LookupArcID = -1`, and its header declares it extern. `FormActivate` reads it. When it is -1 the form jumps to the first row. Otherwise it clears the search, locates that ID and steps to the next row. `CallNameButtonClick` writes the chosen row's ID before accepting, and `TArchiveNamesForm::SearchButtonClick` reads it for `findKey`. The window installers each use a global form pointer: `EventsForm`, `ClerkPrintControl`, `AddChangesForm`, `ArchiveNamesForm`, `SelectMembersListForm`, and others. I'm moving all of these into a state object reached through `Modules()`, declared in a modules state header. I'm also wrapping these files in `namespace qel::modules`. I could have kept the globals and only namespaced them, but a single accessor mirrors how `Program()` already holds core state and keeps the lifetime rules in one place.

Every reader and writer has to switch to `Modules().LookupArcID` or `Modules().XForm`. That includes the `steps.variable = &...` assignments, which now take the member's address, so that member must have a stable address. The ClerkSet test sets the lookup ID to -1 in its setup. It also reads the ID after `CallNameButtonClick` to check that the stored row is "Marsh". Both need the new header and `using namespace qel::modules`. The -1 sentinel has to stay the default so the first activation still starts at the top. The test should keep pinning that typing "ma" and choosing a row records Marsh's ID, and that reactivating the form resumes after that row.